Bulk edits to the subtitle list feel sluggish under Wine. Removing several subs, fixing overlaps, reloading the document, or an undo/redo that changes the number of rows makes the list repaint and recompute its scroll bar several times in a row, and each pass costs milliseconds there. The list should be redrawn, with its scroll bar updated, only once per operation. The outcome must not change: no stale selection, the right rows selected or focused, and the focused row scrolled into view. Single-row inserts and removals should stay cheap.

Today `refresh_list` clears the old selection in one of two ways. Above `listview::many_selected` rows it sends `LVM_DELETEALLITEMS`; otherwise it deselects row by row. It then sets the row count, refits the text column, and focuses row 0. Callers build on this. After `refresh_list`, `remove_subs` deselects again and focuses the row near the first removed one. `check_overlaps` calls `select_rows` after `refresh_list`. `undo_redo` does its own deselect, set the count, maybe fit, then select. Each of these steps can repaint the list and touch its scroll bar separately, and focusing twice also scrolls twice. Under Wine every scroll-bar update and every row repainted on its own is expensive, so the cost adds up.

I want one routine, `show_rows(rows, at)`, that shows the document anew. It wraps everything in the list's new `hold_drawing`/`resume_drawing` pair and uses `reset_rows` so no selection or focus carries over. It then either selects `rows`, with the last one focused, or focuses row `at` clamped to the last row. `fit_text_column` runs after drawing resumes, because only then is the scroll bar real. One catch: `focus_row` and `select_rows` call `scroll_to` while drawing is held and the scroll range still describes the old rows. So I scroll to the focused row once more at the end, but only when there are rows. The hold has to nest, because `listview::select` may itself hold drawing for more than `quiet_rows` rows. The header says the outermost pair is the one that repaints.

I could fold everything into `refresh_list` with parameters. But `refresh_list` also sets focus to the list and resets the count text, and not every caller wants that. Keeping `refresh_list` as `show_rows({}, 0)` plus those two calls is clearer. The multi-row branch of `remove_subs` and the overlap fix then call `show_rows` directly and set focus and count text themselves. For a single row coming or going, a full reset is overkill. `show_row(at)` sets the count, deselects, and focuses the clamped row, which is cheaper when that row is near the visible ones. `insert_sub` and the one-row removal use it. Neither refit the column before, and I keep it that way.

`undo_redo` splits three ways. If the row count is unchanged, the scroll bar cannot change, so the old deselect, count, select/focus path stays and `fit_text_column` is skipped. If the count changed and at most one row was touched, `show_row` handles it with that row or `at`, followed by a fit. Otherwise `show_rows(touched, at)` handles it. The saved focus window is still restored afterwards.

While I'm here, the remaining direct `SendMessageW` calls to the list in this file go through `send_direct`, as other files are doing: `focus_row`, `select_rows`, the click and timer handlers, the context menu, and `LVM_REDRAWITEMS`. That skips the subclass hooks, which none of these messages need. `item_text` therefore takes the `listview` instead of a bare `HWND`.

Edge cases: empty `subs` must skip both focusing and the final scroll. `at` past the end clamps to `subs.size() - 1`. For a multi-row removal, `selected[0]` is passed as `at`, matching the old clamp. A test should check several things. After a multi-row removal, no row is selected and the focused row is the clamped first removed index, scrolled into view. After fixing overlaps, exactly the fixed rows are selected and the last one is focused. An undo that changes the count restores the touched selection. An empty document leaves nothing focused.